The JSON object builds short script statements by pasting in the caller's keys, values and JSON texts, and some of these texts change what the statement does. Examples are a key with a semicolon, a value appended to an array with a quote in it, a JSON text that is really script, or a GBK text ending in a lone lead byte. Each key, value and JSON text should stay just a path, a string or one JSON value. Anything that cannot be kept that way should be refused without running anything, and the documented behaviour should say so.

Today every accessor goes through PathOf or ResolvePath and splices the key straight into statements such as "delete " plus path, or "get__count(" plus path plus ")". SetMember escapes string values by hand with EscapeForScriptString, which covers only backslash, both quotes, CR and LF, and then appends ".replace(/\\\\/g, str_Code)". AppendToArray and SetElement go through ArrayItem, which wraps a non-JSON value in single quotes with no escaping and passes JSON through untouched. SetMemberJson and the JSON branch of SetMember feed the caller's text to eval with no check. Only Parse checks its input first, through IsEvaluableJson.

The root cause is that the caller's text becomes part of the script, so its bytes decide the statement's shape. There is also an encoding trap. In CP936 a lead byte at the end of a text, or a lead byte with a bad trail, converts differently alone than inside a statement. It can swallow the closing quote or the next character. Any check I run therefore has to be on the UTF-16 units the engine will actually see, and only after making sure every high byte is a whole lead and trail pair.

Keys must be paths, so I validate them rather than escape them. A key is accepted only if it is names joined by dots plus decimal indexes in brackets. The empty key is also accepted, because it means the whole value. Escaping cannot turn "a['b']" or "a b" into a path anyway, so those are refused too. Names allow ASCII letters, digits, _ and $. Beyond ASCII I allow anything except the script's blank and line-end characters, since those could split a name, while other units can at worst produce a name the engine rejects. ResolvePath does the check and sets the key to null on refusal. Every caller then checks path.empty() and returns a neutral result. GetText and GetElementText move AddJsonScript after that check so a refused key runs nothing. ObjectOf takes the OwnedText itself and returns a null-valued object for an empty expression.

For string values I write the whole literal in ASCII. Printable characters other than the quotes and backslash pass as they are, and everything else becomes \uXXXX. Backslash is emitted directly as U+2400, which the object already uses for stored backslashes, so the trailing .replace call is no longer needed. This also covers control characters and U+2028, which the old escaping missed. Array items now take this same path, which matches SetMember's behaviour and the updated header comment.

JSON texts go through CheckJsonText on their UTF-16 units. Where the text reaches eval (Parse, SetMember, SetMemberJson), a bare string is refused as well, because eval would run its contents. For push and element assignment the text is written as a literal, not evaluated, so a JSON string is fine there.

The header needs to document the key rule, the JSON rule and the null from ResolvePath. An existing test relies on SetMemberJson accepting a Date constructor, an arithmetic array and an object holding a function. It must now set those values through the engine directly. A new test should feed hostile keys: semicolons, commas, line breaks, bracketed strings, stray dots, unclosed brackets, spaces and broken GBK sequences. It should assert that ResolvePath returns false with a null path, that every mutator fails, that the global they would set stays undefined, and that Serialize is unchanged.